The serial-port permission notice and the ports-in-use notice always name ports as "COM1 (/dev/ttyUSB0)", even on Linux and macOS, where "COM" means nothing. They should name ports the way the rest of the program does on each system: "COM3" on Windows, and elsewhere the device first with the port number after it.

Right now PortPermissionNotice::text and portsInUseText each build the name with a hard-coded QStringLiteral("COM%1 (%2)"), so a Linux user reads "COM1 (/dev/ttyUSB0)". Other messages are moving to portName, which gives "COM3" on Windows and "port 3" elsewhere. So I want one shared helper in the PortMap header, beside portName, rather than a second copy of the format in each notice. On Windows it returns just portName, because the COM name already is the device. Elsewhere it puts the device first, "/dev/ttyUSB0 (port 3)". When the device is empty it falls back to portName alone, so no empty brackets appear.

Both notices call the helper, and this file now includes platform/PortMap.h. The startup test for the refused port has to expect "port <terminal> (port 1)." in place of "port COM1 (...)". Where the device is empty, only the bare name should show.